Removing an event callback (for example with Vexan_RemoveEMCYISR) can return while the receive thread is still inside that callback, or is about to call it. The application cannot then safely free anything the callback uses. A removal made on an application thread should return only once the callback it removed has returned, and the callback should never run again, even with its event still queued. A removal or shut-down made from inside a callback must still not block. That includes two boards whose callbacks shut each other down at the same moment.

Today RunEventCallbacks checks whether a kind's queue holds records, loads the board's callback pointer with an acquire load and, if it is non-null, calls it. Removal only stores a null pointer. Nothing ties the two together. The receive thread can load the pointer just before the removal stores null and call the callback afterwards, or the removal can return while the callback is still running. The application then frees state the callback is using. That is the whole problem. The queued record is not the issue: the callback simply has to stop being invoked once removal has returned.

My plan is a mutex for each callback kind and board. The event step holds it across the reload and the call. Removal stores null and then, on an application thread, takes and releases that same mutex. Once removal owns the lock, either the running callback has returned, or the step will reload the entry under the lock and find it empty. Reloading inside the lock is what closes the window between the first load and the call. I also skip the call when the board's stop flag is set, since a callback may have shut its own board down. The alternative the code suggests is to wait for the receive thread to finish its step or to stop it. That is far heavier, and it would stall every other kind's callbacks on that board just to remove one.

The hazard is waiting from the wrong thread. If a callback removes its own entry, taking the lock it already holds would deadlock. So removal must skip the wait when OnReceiveThread() is true, and since the step reloads the entry under the lock before every call, the removed callback still runs no more. The cross-board case is worse. Board A's callback removes B's callback and then stops B, while B's callback does the same to A. Each receive thread sits inside a callback the other wants to wait for. Skipping the wait on any receive thread covers the removals. For the stops, I mark the running callback with a window, probably a scope object like CallbackWindow, so that a shut-down issued from another board's callback does not wait for this one to return. How the stop path uses that window still needs a careful look, so that it lets go of the board without joining a thread that is blocked waiting on it.

Once the removal API has this guarantee, there is nothing new for callers to call. The callback semantics in the public documentation probably need a sentence saying removal waits on application threads and does not inside callbacks.

The first test installs a slow EMCY callback, pushes a record and waits until the callback is inside. It then removes from another thread and checks that the removal has not returned after 100 ms. Once released, the removal must return VEXAN_OK with the callback no longer inside, and the call count must stay fixed for a further 50 ms while the record is still queued. The second test runs two boards in slots 2 and 3 in a child process with a 30-second limit, since a deadlock would otherwise hang the suite. One boot-up record makes both boards' event steps fire. Each callback waits for the other to arrive, removes both boot-up callbacks, waits until both have done so, then shuts the other board down.

Distinct exit codes separate the failure modes: 3 means a callback never ran, 4 means a shut-down did not return, 5 means a removal or shut-down failed or a board stayed open, and -1 means the child was ended. The peers are deliberately leaked so that they outlive std::_Exit.